At start-up, the banner panes and the header pane load at the same time as the start page, so they compete with it, and the page the user came for shows up later. The start page should show first, and the small panes should load only after it appears.

Today FormCreate runs the start-up steps inside a try block that logs any escaping error, and then the window opens. Nothing orders the page loads: webBrowser_, the three banner panes (webBanerLeft_, webBanerRight1_, webBanerRight2_) and webTop_ all start loading as soon as their steps reach them. I want one object that owns this order. I build it at the very top of FormCreate, before any step can ask a pane to load, and give it the main browser plus the four small panes. Once the try/catch finishes, I call StartupEnded so it knows start-up is over. I put that call after the catch blocks, so it still runs when a step throws and start-up stops early. The header also needs a PaneStartOrder accessor, documented as null before FormCreate.

It would be tempting to defer the small panes with a timer, or to hook the browser's load signal right here. A dedicated StartOrder is better because the pane code can query it through PaneStartOrder, and the waiting rule lives in one place. Its internals still need a look. If the start page never finishes, or fails, the banners must not wait forever, and StartupEnded is probably the moment to release anything still held. A test should pin down three things: no small pane loads before the start page has shown; all four load afterwards; and they still load when a start-up step throws.